A formula whose range is written as one sheet-qualified token and then continues with a third corner, such as "Sheet1!B2:FF2:$6", loses that third corner when it is parsed again. It should parse the same as "B2:FF2:$6", and its text should survive a round trip. Fuzzing found this through OFFSET(B2:FF2:$6,1).

StartsRange decides whether the current word opens a range. It returns true whenever the next token is ":" and the one after is a row number, or a word that is not followed by "(". That is fine for "B2", but "Sheet1!B2:FF2" comes from the tokenizer as a single word that already holds both corners. So for ":$6" after it, StartsRange reports that a range is starting and treats the word as one corner, and the third corner gets dropped. Written as "B2:FF2:$6" in five tokens, the same text keeps its third corner.

My fix is for StartsRange to return false when the current word already holds a ":" after its last "!", or anywhere in the word if there is no "!". The ":" that follows is then handled as the range operator, the same as after a range written in separate tokens. A ":" before the "!" only spans sheets, as in "Sheet1:Sheet2!A1:B2", so such a word still counts as a single corner. Tests should check that the sheet-qualified form gives the same refs as the plain form and that the text round-trips exactly, and that SUM(Sheet1:Sheet2!A1:B2) still gives one multi-sheet range.